The shared result type and its code enum still carry "Image" in their names, though they are returned by much more than image handling. Saving a text listing, packing waypoints, encoding restriction text and reading DAT records all use them. The names should describe a general result so readers stop assuming it is image-specific, and every caller and test should use the new names consistently.

Today ImageResult and ImageCode are returned by SaveListingAs, which writes a listing to a text file and reports "could not be opened" or "could not be written" messages. They are also returned by routines such as PackLocalWaypoint696, EncodeRestrictionText, VisitDatRecords696 and IndexWriter::Run. The type is clearly the project's general success/error carrier: it has a code (DataError, InternalError), a text message and ok(). Its image-flavoured name misleads. I'm renaming it to GenResult and the enum to GenCode, keeping the members and fields as they are. That way only spelling changes, not behaviour. A type alias for the old name would be the lighter option, but two names for one thing would linger, so I'll rename outright and update every use. The declaration and all non-test callers still need a look to be sure nothing is missed.

In this save-as test the changes are confined to the declared types of missing, full and saved_ok and the enum in the DataError comparison. The assertions stay the same. The missing folder still yields DataError with the text equal to the shown message. The /dev/full case and the RLIMIT_FSIZE case still expect !ok(). The tests should compile and pass unchanged in meaning. That confirms the rename is purely nominal.